On the Pelago nuclides form, the grid of selected nuclides has a "Remove" cell on each nuclide row, but the mouse pointer stays an arrow when it passes over that cell. Other forms built on the same required-nuclides template probably already show a pointing hand over their remove cells, so this form looks inconsistent, and nothing tells the user the cell is clickable. The pointer should become a hand over the "Remove" cell of an actual nuclide row only. Over the header row, rows past the last nuclide, and every other column, it should stay an arrow.

The TfrmPelagoNuclides form derives from TfrmReqNuclidesTemplate. The template probably handles mouse moves over the selected-nuclides grid in sgdNuclidesSelectedMouseMove, and it probably sets the viewport cursor from a virtual test for whether a cell is a remove cell. The Pelago form does not override that test. As a result, the hand never appears over its Remove column, even though RemoveRow already treats rows 1 through NuclideData.Count() as removable nuclides.

The fix that fits is to override IsRemoveCell in TfrmPelagoNuclides and reuse the template's existing mouse-move path. The override returns true when ACol is 3 and ARow is from 1 to NuclideData.Count(). That matches the bounds RemoveRow checks, so the hand shows exactly where a click would remove something. I could add a Pelago-specific mouse-move handler, but it would copy the cursor handling. It would also drift from the template's behaviour. I still need to check that the template's mouse-move calls IsRemoveCell and sets the cursor on sgdNuclidesSelected->viewport().

The edge cases are row 0, which is the header, a row beyond the count, and a non-Remove column on a valid row. In DischargeRatesByRunType the form holds one nuclide at that point. So the test can move over (row 1, col 3) and expect Qt::PointingHandCursor. It then checks (0, 3), (2, 3) and (1, 1) and expects Qt::ArrowCursor for each. Listing the cells in that order also proves the cursor goes back to an arrow after it has been a hand. I drive sgdNuclidesSelectedMouseMove with (col, row) directly, read viewport()->cursor().shape(), and use SCOPED_TRACE so a failure names the cell. These checks run before RemoveRow(1) empties the list.

While I am in this test file, I also reflow two spots to the formatter's line width. The first is the trailing comments in the RunFromTheTop case table. The second is the long volumetric exchange rate message expectation. Neither changes behaviour.